Every single-field edit in the career editor, and in the other editors built on the shared editor state, repeats the same four lines: compare the field with the new value, return false if they are equal, otherwise assign and return true. The duplication is noisy and easy to get subtly wrong. I want one shared way to write this, with behaviour unchanged.

Each Change lambda in CarrEditor (SetCareerName, SetJobText, StoreNumber) returns false when the field already equals the incoming value and assigns and returns true otherwise. Change passes that result to history_.Apply, probably so that a no-op edit does not become an undo step. NameEditor, BconEditor::SetEditable and ObjfEditor::SetId spell out the same pattern on strings, bools and uint16_t fields. I'll put a static template helper on EditorState that takes the field by reference and the value by const reference and does the compare-and-assign. I'll also widen the header comment, since draw groups now use the shared state too. The lambdas shrink to one call. A macro or a setter-specific wrapper around Change would hide the field selection, which differs per editor, so a plain function taking the reference is simplest.

The edge cases that matter are the mixed types. std::string against std::string_view needs operator== and assignment from string_view; std::string has both. The int32_t field receives the already-narrowed stored value. ObjfEditor passes a conditional expression that yields an lvalue uint16_t&, which binds to Field&. Tests should show that setting an equal value still adds no history step and a different value adds exactly one.